When the vemora command-line tool is given an unknown command name, it echoes that argument to stderr exactly as typed. An argument containing control characters or escape sequences then reaches the terminal raw and can garble or manipulate it. User-supplied text in diagnostics should be printed in a form that is harmless on a terminal.

Today main looks up argv[1] in CommandTable. If nothing matches, it prints "vemora: unknown command '%s'" with the raw argument and then the usage text. The argument comes straight from the user, or from a script that builds it out of file names. That means escape bytes or carriage returns can rewrite what the terminal shows. The subcommands have the same problem with paths, messages and steps, and they are getting the same treatment through a shared TerminalText wrapper from platform. So here I include that header and wrap argv[1] at the one fprintf. I don't hand-roll an escape just for main, because every stderr message should render hostile bytes the same way.

The exit code stays kExitUsage and PrintUsage is still called, so only the echoed text changes. A test should pass a command name containing an ESC byte and a newline. It should check that stderr holds an escaped form with no raw control bytes, that ordinary names print unchanged, and that the exit code is still kExitUsage.